Shaded circles and arcs still make the caller pick a chord count. StrokeCircleShaded even goes through the ellipse path to do it. Their coverage is interpolated across the chords, so too few chords give faceted, uneven rings. Too many cost a software rasterizer triangles it doesn't need. Arc caps are also drawn differently from the rest of the band.

I want shaded circles and arcs covered exactly by the fragment shader, including the faded caps. The number of chords should follow from the radius alone. StrokeCircleShaded and DrawArcShaded should drop their chord arguments. A shaded ellipse whose width equals its height should draw as a circle.

Today StrokeCircleShaded builds the circle's bounding rectangle and hands it, with the caller's chords and start, to StrokeEllipseShaded. DrawArcShaded takes a chord count, clamps it through ClampCount into k rails, and puts an inner and an outer vertex on each rail. Each vertex carries a (u, v) pair, and coverage is interpolated linearly across each chord's triangles. How round the ring looks therefore depends entirely on how many chords the caller asked for. The caps are separate geometry: four-rail vertices on the white texel, faded along the tangent of the innermost radius and joined with RingSegment.

The vertex now has boxX, boxY, boxR and a new boxBand, so the shader can shade a band along the inside of a rounded box's outline from its exact distance. A circle is a rounded box with zero half extents and a radius. I pass each vertex its offset from the centre in fringes as (u, v), box = radius/f + 1 and band = h/(2f) + 1. The shader then computes the true ring coverage per pixel, and the triangles only have to enclose the band plus its fringes.

That changes how chords are chosen. The outer rail sits at outer / cos(step/2), so its chords circumscribe the outer fringe. The inner rail sits at max(radius − h − f, 0), so its chords dip inward. I allow kRingSlack = 3 fringes of extra thickness in total. From the sagitta that gives a largest step of sqrt(8·slack·f/(outer+inner)), capped at 2.1 radians so that a closed ring has at least three chords. Larger triangles shade a few extra pixels, but a software rasterizer pays more per triangle than per pixel.

I'll put this in one private helper shared by circles and arcs. It takes the already translated centre, the byte colour, the first direction, the sweep in radians and an ends mode: closed, flat or capped. Reusing the ellipse path for circles would keep the chord count on the caller, so StrokeEllipseShaded routes equal width and height to the circle instead. A closed ring wraps its last section back to the first through the index modulo. For caps, the ends stay in the same band: one more rail at each end, shifted a fringe along the arc's way with alpha 0, so the band fades out over a fringe. A negative sweep flips that direction.

For edge cases, the `!(radius >= 0)` test rejects both negative and NaN radii. Radius 0 still draws, with the inner rail clamped at the centre. Culling uses radius plus fringe. Translation is added once, at the public entry points. The header comments, the chord-less signatures and every caller of the two functions need updating. The earlier four-rail comparisons for rings and arcs no longer hold and should go.

Tests should pin down the counts. Radius 30 with line width 4 should give 10 chords, 20 vertices and 60 indices. Radius 0 should give 6 vertices and 18 indices, and a negative radius nothing. A 90° arc of radius 50 should give 10 vertices and 24 indices without caps, and 14 and 36 with them. Coverage at pixel centres should also be checked against an exact rounded-box distance, with a cap fade past each end of an arc.